Message boxes raised on a worker thread currently go through the one process-wide dialogs object, so they pop up from the wrong thread or block it. A worker needs to collect its boxes without waiting, so that the UI thread can show them afterwards in the same order.

Today `dialogs()` returns the object installed with `setDialogs`, or the stderr fallback when none is installed. That choice applies to the whole process, so a device worker that raises a box while the UI is modal-free has no way to defer it. Swapping the global from the worker would also change what the UI thread sees. I therefore add a thread_local override, checked first in `dialogs()`. `setThreadDialogs` returns the previous value so that a scoped guard can nest and restore it; passing nullptr falls back to the process-wide choice.

`KeptDialogs` records text, caption, buttons and owner, and answers positively, meaning Yes for YesNo and Ok otherwise. Because of that, any code path that branches on a No answer always takes the positive branch on the worker, and callers probably need a look. `showThrough` replays the boxes in order. Tests should pin three things: a thread override does not leak into another thread, nullptr restores the global, and replay keeps the order and the fields.